The screenshot tool captures the demo idle, mid-flash, and ending on each fault, but nothing shows what the window looks like when Burn is pressed a second time onto a board that already holds the image. We need that picture to review the skip-unchanged path visually.

Today main walks the demo through a flash per fault, and when a fault is set it saves demo-<fault>.png. For the clean run (an empty fault) it saves nothing after the flash ends. The simulated board keeps its flash between two Burns, so a second Burn right after the clean run lands on a board already holding the image. That is exactly the case where esptool should find the data there, and the window's log should reflect that. I add this step only when fault is empty, because a faulty first run leaves the board in an unknown state.

I find the burnButton, a ToolActionButton, and click it. Then I wait for demoEngine to start running (5 seconds), then to stop (300 seconds, as slow as a real board), and save demo-burn-again.png. I fold every wait and the save into ok, so a timeout fails the exit code. I also list the new file in the header comment.